Pictures that are mostly a flat bright mass, such as fog, haze or an overcast sky, come out of the tone curve bleached. The stretch to the full scale pushes the narrow band their upper half fills up to white. The mass then sits in the shoulder, and its gradient toward the horizon is squeezed into a few levels. A second run flattens it further.

A fog should stay a fog: about as bright as it was, a little clearer at most, with most of its gradient. A mass already blown in the input should not be pulled down from near white. A grey mass darker than its target should still come up as before.

FitToneCurve sets the median, high and floor from the result's log luminance and stretches toward the full scale. A power then tries to bring a too-bright median back. For a picture whose upper 60 % lies within a few hundredths of a log of its top, that stretch takes the whole mass into the shoulder. The power cannot undo this, so the mass comes out near white and nearly flat. The black point and the rest of the curve are fine. The failure is specific to a narrow bright mass whose input median already lies above the target.

I don't want to touch the stretch or the power globally, because that would move every other picture. Instead, ToneCurve gets a mass shift applied to y at the start of Linear. From the mass's median up it gets a steeper slope, chosen so the mass keeps about 0.75 of the input's top-to-median log ratio, with the gain capped at 3. Below the median the shift eases off smoothly, then becomes a constant offset. That keeps the curve monotone, and the black point stays where it was. The mass's top is aimed at the input's top plus a tenth of its headroom, but never brighter than the stretch already put it. That cap is what keeps a blown mass near white.

The strength of the effect is the product of three ramps. The first is how narrow the result's median-to-top range is, full below 0.06 and none from 0.1. The second is how far the input median lies above the target, full from 10 steps above. The third is how much the input's top rises over its median, from 0.05 to 0.08 in logs. That last ramp matters because an even field has only texture and grain across it, so it should stay in the shoulder. Taking such a field out of the shoulder would strengthen the light bands along dark edges on each run. The ramps make the change fade in rather than switch on. The constants probably belong beside kShoulder and kMidToneWidth.

The unit test builds dark objects at 1.0..1.9 and a mass at 1.95..2.0, and varies the mass's 8-bit input over four cases: fog, haze, blown and grey. It checks that the curve is monotone and that the black guard holds. When the median is below its target, the median must come up to the target. When the input top is above 250, the top must stay above 0.9 of white. Otherwise the top must come out no darker and rise by at most a third of its headroom, and the log gradient must keep at least 0.7 of the input's. These bounds sit a little looser than the 0.1 clearing and 0.75 keep, on purpose. An engine-level fog-over-a-pier test checks the same across two runs. The helpers the unit test uses, such as AddSpread, InputOfBands, MedianTarget and BlackAllowed, probably exist from the neighbouring tone tests, but I should confirm.